Many dialogs each carry their own copy of the same Return/Enter handling: press Enter on a button to click it, otherwise move focus to the next field. The copies have drifted. Some click any button and some only push buttons. Some ignore Enter when a modifier is held and some don't. This behaviour should live in one shared place, and each dialog should keep exactly the Enter semantics it has today.

Today StatsListDialog overrides keyPressEvent. On Return or Enter, with any modifiers, it clicks the focused widget if that widget is a QAbstractButton, otherwise it calls focusNextChild, and it passes every other key to QDialog. BackupDialog has the identical body. TitleNameDialog, CodePickerDialog, CommunityInfoDialog and OperatorManager narrow the click to QPushButton. ReliefEditor and AddressBookEditor act only with no modifiers, and they special-case btnOK and btnCancel to save() and reject(). Those special cases are probably redundant with clicking the buttons, but they still need a look to confirm the buttons are wired that way. Rather than fold these into a base dialog class, I'll use a reusable helper, EnterMovesFocus::install(dialog, flags), with flags for which buttons get clicked and whether modifiers are ignored. A helper attaches without changing any class hierarchy.

For this dialog the flags are ClickAnyButton | AnyModifier, which reproduces the old override. The override and the QKeyEvent include go away, and the header declaration of keyPressEvent must go too. Tests should check three things. Enter on a focused checkbox or radio button clicks it. Enter in a line edit advances focus. Shift+Enter behaves the same as plain Enter. Esc still rejects the dialog.